When the simulated device hangs up after its last reply, the program on the other end of the pseudo-terminal sometimes never receives that reply. Closing the master discards whatever the slave has not read, and the current check for whether the program has read it can be satisfied too early. When the slave cannot be watched at all, the line drops after a short fixed wait. The last reply must reliably reach the program before the line goes down, as it would with a real device. The hang-up should follow the program promptly once it has read, and never stall indefinitely.

Today BeginHangUp records the start time in m_hangUpFrom and tries to open a slave descriptor of our own. It sets m_hangUpBy to kHangUpReadLimit if that descriptor opened, or to the shorter kHangUpGrace otherwise. With an empty slave path it closes at once. Once kHangUpSettle has passed, FinishHangUp asks TIOCINQ how much sits unread in the slave's input and closes the line as soon as that reads zero. It also closes when the ioctl fails, because the failure leaves the "unread" flag false.

The weak point is that empty input is taken to mean "already read". A byte written to the master reaches the slave's input a little later, and the settle time is only a guess at that delay. If the first look happens before the reply has landed, the queue reads empty, the line closes, and the reply is lost. On the other path, where the slave is held exclusively and cannot be opened, the grace time is the only thing that protects the reply. A program that is slow to read loses it there too.

Tuning the settle time up would only shift the race. Instead I make "empty" count only after I have seen the input holding something, tracked in a new m_hangUpSeenUnread flag. That makes m_hangUpFrom and kHangUpSettle unnecessary. A failed ioctl now says nothing either way, so the wait simply continues. I also add a second signal that works even without a watch descriptor. If the program sends another byte while we are hanging up, it has evidently read the reply. TakeArrived then pulls m_hangUpBy down to now. The pull-down sits ahead of the check that skips bytes once a hang-up is queued, so those bytes still count. With both signals in place there is no need for a shorter grace period. Every case waits up to kHangUpReadLimit, and the empty-slave-path case still ends immediately. kHangUpPoll remains the polling interval.

Edge cases need some care. If the program reads the reply before I ever observe it in the queue, the flag never sets. I then wait until the program sends again or the limit runs out, which is slower but never loses data. The same holds when the watch cannot be opened. The descriptor is now opened only for a non-empty slave path while the line is open, and it is still closed on finishing and in ResetLine. ResetLine must also clear the new flag, and BeginHangUp resets it at the start of each hang-up. The header swaps m_hangUpFrom for the new bool.

Separately, the port layer's WriteFile is changing to wait until written bytes have left the port. That probably makes the program's side of the exchange more tightly timed, but it does not change the reasoning here.

Tests should pin down three things. A reply written just before hanging up must be readable by a program that reads it only after some delay, including when delivery into the slave's input lags. A program that reads the reply should see the hang-up soon afterwards. Bytes sent by the program during the wait should end it at once. With no watch available, the line should still close by the read limit rather than hanging on.